When the window manager refuses to place a window where it asked, all top-level windows are switched to stay reachable. Doing this from inside the window's own event handling can replace a native window while Qt is still dispatching its event, which leads to broken behaviour. Separately, a window that gets restored without our own request is wrongly treated as needing a restore on the next press even when maps are not redirected. Both situations should be handled correctly.

Today checkPlace, on noticing that the widget's position differs from the requested left_/top_ in twips, sets placesRefused_ and immediately walks QApplication::topLevelWidgets(), calling keepReachable() on each WindowWidget's owner. keepReachable probably changes window flags. Changing flags can make Qt recreate the native window, and checkPlace runs from within that window's own event, so the native handle can vanish underneath the event being dispatched. I want to defer the work with a zero-delay QTimer::singleShot per widget, using ww as the context object so the call is dropped if the widget dies first. owner() also has to be checked inside the lambda, not before scheduling, because the owner may be detached by the time the timer fires. That needs QTimer included.

In stateChanged, an un-minimise that is not our own change, not from leftScreen_, and visible currently sets restoreOnPress_ and returns. That deferral only makes sense when maps are redirected by a compositor, so the condition should also require x11::mapsRedirected(). Otherwise the state change goes through normally. A test should check that keepReachable happens after the event returns, and that a restore without redirection is not postponed.